The X file lexer and parser are slow on large text meshes. Every number is converted through a double. Every look-ahead copies a whole token. Comma and semicolon separators each become tokens that the parser then throws away one at a time. Counts and indices also travel as doubles, which makes range checks clumsy and lets a negative count be confused with "-0".

The goal is faster parsing of big text and binary files with no change in results. Integers should stay exact and signed-checked. Decimals should round to exactly the same doubles as before. Error messages should be unchanged.

Today the XToken holds a double `number` plus an `integral` flag. `Next` and `Peek` both take a caller-owned token and copy it out. The parser's `SkipSeparators` loops Peek/Next over Comma and Semicolon tokens, and `ReadUInt` gets its value through `ReadNumber` as a double, then checks that it is whole and within 0 to 4294967295. The cost is in that per-number path: extra copies, separator tokens that are built only to be dropped, and a double parse even for plain integers.

I'll keep the scanned token inside the lexer. `Peek` scans at most once and returns a pointer, and `Next` returns that same token and clears the peeked flag. The token then stays valid until the next Peek after a Next, which the parser must respect. I'm not adding a separate token queue. A single peek slot is enough for this grammar, and a pointer avoids the copy.

For separators I'll add `PeekPastSeparators`, which calls `Scan` with a flag so the text scanner swallows "," and ";" along with blanks. Binary still yields separator tokens, so the same method loops over them. The parser's `SkipSeparators` becomes a thin wrapper. The token itself splits into `integral`, `negative`, a uint64 magnitude, and a double used only when the value is not integral. In text, a word with no point or exponent is integral. Binary integer lists are integral too. `ReadUInt` then checks the magnitude against 0xFFFFFFFF directly and rejects negatives, except that "-0" still counts as zero. A non-integral value falls back to the existing whole-double check, so "3.0" or a float-list entry still works as a count. The magnitude stops growing past 2^40, so a huge digit string stays too large rather than wrapping. On the parser side, failure messages move to a cold `Fail(problem, what)` so the per-number path builds no strings.

Other code needs updating along with this. Every caller of the old `Next(&token)`/`Peek(&token)` has to move to the pointer form. That includes the test helper that re-encodes text as binary through the lexer, which probably has to be rewritten or dropped. Tests should cover several cases. "-0" must read as count zero while "-1" is refused. 4294967295 must pass and 4294967296 must fail. A count written as "3.0" must still be accepted. Commas and semicolons between values must be skipped in both encodings. Decimals taken by the fast path must match the full reader's double exactly.